Reading the saved API key has a side effect today: if the key file is still in the clear from an older version, loading it immediately rewrites the file in protected form. That rewrite asks the keyring for a wrapping key, and it happens on whatever thread loads the key, including start-up. The keyring can be slow to answer or may open a prompt.

The rewrite can also overwrite a key that a sign-in has just saved. Loading should only read. Restoring the saved session at start-up should happen in the background, and protecting a plain file should never replace a newer key or a newer session.

Today `load_api_key` reads the key file and tries `unprotect` whenever a Tavix context exists. If that yields nothing, it treats the bytes as plain text. After trimming and checking UTF-8, it calls `save_api_key` to write the key back protected, ignoring failure. So every load of a plain file seals it, and `protect` has to fetch or create the wrapping key through the `SecretStore`. The existing test `LegacyPlainKeyIsWrittenBackProtected` pins exactly that: one load leaves the file without the plain text and with mode 0600.

There are two problems. The first is blocking work on the caller's thread. The keyring store is being changed to give up after a time limit and cancel a call that opened a prompt, so it clearly can stall. A plain read at start-up should not wait on it.

The second is a race. Between reading the plain bytes and writing the sealed ones, another thread may sign in and save a new key. The write-back then puts the old key back over it. Nothing serialises `save_api_key`, `delete_api_key` and the write-back today.

My plan has four parts. First, I make loading pure by moving the decoding into a helper, `key_from_file_bytes`. It only tries `unprotect` when `is_sealed_secret` says the bytes are sealed. Second, I add `protect_plain_key_file`. It reads the file, skips it if it is missing, already sealed or yields no key, and seals the key outside any lock, because sealing is the part that may wait on the keyring. Only then does it take the key file lock, re-read the file, and write only if the bytes still match what it read. `save_api_key` and `delete_api_key` take the same lock, so a sign-in's write and this check cannot interleave. I could instead hold the lock around the whole sequence, but that would make a sign-in's save wait behind a stuck keyring, which is the stall I am trying to remove.

Third, start-up calls `start_restoring_saved_session`, which hands `restore_saved_session` to the runtime's blocking pool. Fourth, the restore installs the session only if none is installed, and then protects the file. If a sign-in wins, its session stays and the file, now sealed with the new key, fails the byte comparison and is left alone.

Several edge cases need to hold. Without a Tavix context, protection does nothing. If protecting fails, the plain file stays as it is. A file that is empty or not valid UTF-8 yields no key, so nothing is written. `delete_api_key` has to build its lock conditionally, since the context may be absent. The callers that relied on the old write-back happening inside the load probably need to move to the start-up restore, and that still needs a look.

The tests should pin four things. Loading a plain file returns the key but leaves the file byte-identical and creates no wrapping key. Starting the restore with a manual runtime does nothing until the runtime runs; after that the session holds the key, the file no longer contains it in plain text, its mode is 0600, and it still loads. A sign-in that happens between starting and running the restore keeps its session and its file bytes. Finally, a secret store whose `load_wrap_key` rewrites the file mid-protection must see that newer content survive. The old write-back test is replaced.